When a user switches autostart on for a program whose path contains a line break or a tab, no autostart entry is written, and the user hears nothing about it. The checkbox looks on, but the program never starts at login. Switching autostart on for such a path should tell the user, in German, why the entry cannot be set up, naming the path with the control character made visible. It should say this once, only when the setting is switched on. Ordinary paths, including ones with spaces or percent signs, should keep working without any message.

Today TAutoRun::SetAutoRun only records the new value through Change, and the run list then quietly declines to write an entry whose form cannot hold the path. Nothing tells the user that this happened. The list is the one that knows which paths it cannot represent, so I am giving TRunList a virtual CannotHold(kind, fileName) that returns a German reason, or an empty string when the path is fine. The base version returns empty, so any run list that never refuses needs no change. The platform's list, probably the XDG one, has to override it and produce the message about line breaks and tabs, with the path escaped as \n or \t.

In SetAutoRun I work out before calling Change whether this is a real switch from off to on, excluding loading and design time. Only in that case do I ask CannotHold and pass any reason to ReportException. That means setting it to true a second time says nothing again, and loading stored settings does not pop up errors. Putting the check in the list, not in TAutoRun, keeps the rules for what an entry can hold in one place. I need to include the exceptions header for ReportException.

The test should cover both a user run entry and a user run-once entry with a newline and a tab. It should check that exactly one error is recorded, with the title and the text including the escaped path, and that no entry file exists. A repeated SetAutoRun(true) must leave the count at one. A path with spaces and "100%" must produce an entry and no error.